When two people share one shop account, the cart can change elsewhere (a quantity edited, a line removed or added) after the checkout overview has shown it. Pressing "Ship order" then orders whatever the cart holds now, including lines or quantities the user never saw. Ordering must only go ahead for exactly the cart the user was shown. Otherwise nothing should be ordered: the user is told, the overview's cart and total are refreshed from what is stored, and the next "Ship order" orders that. The user's own answer in the stock-shortage dialog must not count as such a change.

Today the order attempt reads the user's cart lines under lock and orders whatever it finds. An empty cart is refused, and so is a product without a price. The address already has the protection I want: the form passes the address fields it displays in the request's shownAddress, and the attempt refuses with AddressChanged when the stored row differs. The cart has nothing like that, so a quantity raised, a line deleted or a line inserted by someone else between display and click goes straight into the order.

I'll follow the address pattern rather than invent a separate mechanism such as a cart version stamp, which would need a schema change. The request gets the cart lines as displayed (SKU and quantity), plus a flag saying they were supplied. Callers that don't fill them in keep today's behaviour. In readCartAndAddresses, once the lines are read and the empty-cart refusal has run, I compare stored and shown lines as sorted SKU/quantity pairs and refuse with a new CartChanged outcome and message. Because the check runs inside the same locked read, nothing is written when it fails. The empty-cart check stays first, so a cart emptied elsewhere still gets the empty-cart message.

The trap is the shortage loop in placeOrderWithCorrections. After the user answers the stock dialog, the answer is applied to the stored cart and the attempt is repeated with the same request. With the new check, that retry would find the stored cart differing from the shown lines and refuse the user's own correction. So the loop has to work on a copy of the request and, after each answer, replace its shown lines with the corrected ones. For each shortage SKU the quantity becomes stockcheck::quantityAfterAnswer, and lines that fall below 1 are dropped. Whether applyAnswerToCart's rules match quantityAfterAnswer exactly still needs a look; if they drift apart, every correction would be refused.

On the form, request() reads SKU and quantity from dbShoppingCart when it is open. btnShipClick needs a CartChanged case that reloads the cart query and qryCartValue together, updates the displayed total and shows the message. Since request() is built from that reloaded data, the next press naturally orders the stored cart. The outcome enum, its comment, the text function and the attempt's documented outcomes all get the new entry.

The test should be data-driven. One row each raises a quantity, deletes a line and inserts a line elsewhere. The inserted product probably needs a price row too, or the attempt refuses it for missing price instead. In each of those rows the first click must show exactly the new message, order nothing, leave stock at 10, and make the cart view show the stored lines. The second click must then place an order whose items match those lines. A fourth row lowers stock and answers LowerToAvailable: that must not be refused, and the order must hold the lowered quantity.